The window test files that queue chapters each keep their own copy of the same small helpers: one finds a dialog's button by caption, one reads which chapter rows are checked. These copies are drifting apart. The helpers should live in one shared place, so a fix lands once and every test uses the same lookup.

Today this test file defines its own DialogButton, which walks a dialog's QPushButton children and returns the one whose caption matches, or null. It also defines CheckStates, which reads the check state of column 0 on each top-level row of the chapter list found by kChapterListName. The queue test carries near-identical copies. The shared queue-test helpers also repeat the button loop inside QueueButton. I'm moving both functions into that shared helper header and source, in the vexel::app::testing namespace. QueueButton then delegates to DialogButton. I'm deleting the local copies here and in the queue test.

The shared CheckStates can't call the local Rows or ChapterRows helpers, so it finds the QTreeWidget directly. That means the helper source needs QTreeWidget, and the header needs QList and the chapter dialog header. This file still uses Rows elsewhere, so Rows stays. I still need to confirm this file includes the shared helper header, or it won't compile. There is no behaviour change, so the existing tests should still pass.